The test table of generated media files repeats itself. The MP4 open-GOP entries carry a second full copy of the libx264 open-GOP argument string, which differs only by a faststart muxer flag. If one copy is edited and the other is forgotten, the MP4 cases stop testing the same encoding as the MKV and TS cases. The comment about the short final group of pictures also sits far from the entries it describes. The header comment's list of files is hard to parse, because "open-GOP H.264" runs straight into the MP4 concat-demuxer item. Tidy all of this without changing which files are made or what they contain.

Today `Clip::args` is a `const char*`. So the open-GOP encoder settings live in two `constexpr char` arrays, `kOpenGop` and `kOpenGopMp4`, and the second repeats the whole x264 parameter string and appends `-movflags +faststart`. The rows for h264_open_gop_mkv and h264_open_gop_ts use the first array, and h264_open_gop_mp4 uses the second. These are meant to be the same encode in three containers. Nothing ties the two strings together, so a change to keyint or bframes in one would quietly split them.

Plain character arrays can't be concatenated at the use site, and that is why the duplicate exists. I'll make `Clip::args` a `std::string` and turn `kOpenGop` into a `const std::string`. Then the MP4 rows can pass `kOpenGop + " -movflags +faststart"` and the second constant can go. I considered keeping `const char*` and building the MP4 string once into a static `std::string`. That still leaves a named near-duplicate and a lifetime to worry about, because a `const char*` in the struct would point into a temporary if I used `+` inline. Owning the string in the struct avoids the dangling pointer. I'll also add a short comment on the field saying it holds ffmpeg's encoder and muxer arguments.

Because the struct now holds a `std::string`, `halves` and `oneClip` should take `const std::string&` rather than `const char*`. String literals still convert implicitly, so rows like `oneClip("-c:v libxvid -g 12 -bf 1")` and the `halves(...)` calls stay as they are. `kOpenGop` can no longer be `constexpr`. A namespace-scope `const std::string` is fine here, since `kMade` is dynamically initialised anyway. `kOpenGop` is defined earlier in the same translation unit, so initialisation order is not a problem.

Anywhere else that reads `Clip::args` probably passes it to a command builder as a C string or streams it. Those places need a look, and may need `.c_str()` or may already accept a string. `Cut`, `Join` and the `kWholeFile`/`kCutNearHalf` constants don't change.

The comment on open-GOP files ending in a short group of pictures (52 or 27 frames, key frames every 24) currently sits above the whole `kMade` array. It really describes the six open-GOP rows, each of which passes the trailing `2`. I'll move it into the array directly above those rows and reword it as a lead-in for them. In the header comment I'll add a comma after "open-GOP H.264" and rewrap, so the MP4 concat-demuxer clips read as a separate list item.

The generated files should be byte-for-byte the same. The MP4 argument string must come out identical to the old `kOpenGopMp4`: `kOpenGop` followed by a single space and `-movflags +faststart`, with the appended literal supplying the space. The existing parameterised tests over `kMade` already pin this down. The MKV, MP4 and TS open-GOP cases, whole and cut near half, should keep passing with the same frame counts. No new test is needed. If the shared `kOpenGop` is ever changed, all three containers will follow it.